When the desktop switches between its light and dark palettes while the script editor is open, the command and lyric highlighting keeps the colours chosen for the old palette. It can end up hard to read until the editor is reopened. The highlight colours should follow the palette change right away.

Today ScriptHighlighter calls chooseColours() once, in its constructor, before setOn() attaches it to the QPlainTextEdit's document. Nothing refreshes those colours later. A palette switch at runtime therefore leaves the blocks formatted with colours picked for the previous palette. The view already receives QEvent::PaletteChange when this happens. So I plan to install the highlighter as an event filter on m_view and handle that event by calling chooseColours() again. If the highlighter is on, I also call rehighlight(), because the blocks already formatted will not repaint by themselves. If it is off, refreshing the colours is enough, since attaching the document again should highlight with the new ones. The filter still passes every event on to QSyntaxHighlighter::eventFilter and consumes nothing.

The header needs an eventFilter override, and the source file needs an include of QEvent. A test should change the view's palette from light to dark, check that the block formats use the new colours, and also check the case where the toggle is off while the palette changes and is then turned back on.